Extracted GameCube images can only be written as plain ISO. Users want the output in the compressed RVZ and CISO formats as well, choosable by name when extracting. Those formats save a lot of disk space and are what emulators commonly load.

Today the table of output formats, kOutputFormats, has one row: "iso", with the extensions ".gcm" and ".iso", built through Make<TIsoWriter>. A format looked up by name can therefore only be iso. Writers for RVZ and CISO now exist beside TIsoWriter. The options table also gains a --format option whose value is "iso|rvz|ciso" and which resolves through FindOutputFormat. So each new writer needs one row here, with its name and its ".rvz" or ".ciso" extension. I add the rows to the same table rather than creating a second lookup, so the name search and kOutputFormatCount pick them up without further work. The new rows and their includes go under ZOLVANE_DISC_FEATURES, the same guard the option uses, so a build without those features still offers only iso.

On edge cases: the CISO writer refuses an image whose blocks exceed kMaxBlocks with a disk-full error. Its tests already pin down sparse blocks, trailing zeros and that refusal. For this table, a test should check that "rvz" and "ciso" resolve to their writers when the feature is on, and that an unknown name returns null so SetFormat rejects it.